The hex editor's Edit menu is too thin for everyday work. There is no Redo, no Select All, and no way to copy the selection as hex text. Paste does nothing in the hex view, and Cut silently does nothing without saying why. Searching only goes forward, and there is no way to choose whether Ascii and Unicode searches respect case. I want Redo (Ctrl+Y or Ctrl+Shift+Z), Select All (Ctrl+A), Copy as Hex, Paste over the bytes at the caret, and Find Previous on Shift+F3. I also want a "Match case" switch in the search menu, on by default.

Today the frame's Edit popup lists Undo, Cut, Copy, Paste, Find, Goto Address and Edit Color Codes. `RouteEditCommand` sends only Copy and Undo to a focused `CVantorixView`. The comment there explains that the view has no cut or paste because bytes are only overwritten by typing. Paste through the menu therefore does nothing in the view, and Cut carries a generic status tip that promises to cut and then quietly does nothing. The bar's search menu offers only the three search types, and F3 only runs `OnFind`, which calls `FindNext`.

Most of the new work belongs in the view: `PasteFromClipboard`, `CopyAsHex`, `SelectAll`, `RedoLast` and `FindPrevious`. The frame's job is to expose these as commands in `m_commands` and route them. I add ID_EDIT_REDO, ID_EDIT_COPY_HEX, ID_EDIT_SELECT_ALL and ID_FIND_PREVIOUS to `AddEditCommands`. Each one is `withDocument`, and the edit ones use `routed`, so a focused bar box gets them as well as the view. In `RouteEditCommand` I turn the view branch into a switch over copy, copy-hex, paste, select-all, undo and redo. For the line edits I add `redo()` and `selectAll()` alongside the existing undo and paste handling.

Cut stays a no-op in the view, because the file has a fixed length. I considered removing it from the menu. I keep it instead, since it still serves the bar boxes, and I rewrite its status tip to say that bytes of the file cannot be removed. A test can check that the tip contains "cannot be removed".

For Match case I want a frame-owned boolean, `m_bMatchCase`, that starts true so searches stay exact unless the user asks otherwise. It is a single switch, not a choice among several items, so I don't build it like the type actions, whose check state is the stored value. Its handler flips the flag and calls `m_commands.Update`, and its update handler sets the check mark. The document needs to read the flag the same way it reads the search type. So I add `GetMatchCase` and register it through `CVantorixDoc::SetMatchCaseSource` in the constructor, and I clear the source in the destructor next to `SetSearchTypeSource(nullptr)` so nothing calls into a dead frame. The item goes into the search menu after a `CommandTable::kSeparator`.

Shortcuts need care. Ctrl+Y and Ctrl+Shift+Z both go on Redo, Ctrl+A on Select All, and Shift+F3 on Find Previous. Copy as Hex gets no key. The view should also handle these keys itself when it has no frame, and the frame's shortcuts probably reach it first when it does. The view must not treat plain Insert as paste, because Insert is its own key.

Tests should pin down the new Edit popup texts in order, and the search menu with its separator and "Match &case" checked from the start. They should also check that Ctrl+V, Shift+Insert and the menu each paste as one undo step, that both redo keys work, and that Select All spans the whole file. Copy as Hex should produce space-separated uppercase bytes. Shift+F3 should go backward and wrap from the start to the end. The old test expecting paste to do nothing in the view now has to become a cut-only test.